The large-list tests that hold gigabytes of data in memory are not skipped on machines with too little RAM. Only one fixture checks memory, with its own inline code and fixed message. Every large case should skip with a clear reason when the machine has less than twice the memory the program holds.

Today one fixture's SetUp reads _SC_PHYS_PAGES and _SC_PAGESIZE itself. It skips when either is non-positive or when pages / 1024 * page is below 8 << 20, which amounts to less than 8 GiB. The message is hard-coded to 4 GiB of lists. The parameterised largelists test calls filelimit(c.each) but checks no memory at all, so a case holding c.lists * c.each bytes can run a small machine out of RAM. The shared helper header already has filelimit returning a reason string or "", so I add a sibling memorylimit(bytes) that follows the same pattern.

The check compares pages / 2 with bytes / page, so it never multiplies page counts into bytes and cannot overflow. If sysconf fails it returns a message and the test is skipped. The message uses sized() to report both 2 * bytes and bytes. The fixture then calls memorylimit(4 << 30) in place of its own code, and largelists calls memorylimit(c.lists * c.each) after the file check. I still need to confirm that sized() formats these sizes well.